When a pupil's remark files cannot all be shown, the entry window's warning names each field "Bemerkungstext 1", "Bemerkungstext 2" and so on. The window itself labels those fields by their own captions, so the user cannot tell which field the message means. The box should name each field the way the window labels it, and fall back to the numbered name only where no caption exists. The closing sentences also always speak of "these fields" in the plural, even when only one field is affected. With a single field they should read in the singular.

Today ZeigeDatensatz builds one string per field, QStringLiteral("Bemerkungstext %1") with the field number plus one. It uses that string in the lines for an empty file, a file that cannot be loaded and a locked field. The name has nothing to do with what the user sees on screen. The window captions its remark fields from names the pupil's record or the description provide. A warning that says "Bemerkungstext 2" therefore points at a field the user cannot find by that label.

The logic object is the natural owner of the name. It already knows the feldStart and bemerkungsdatei for each field number. I give it a feldName(int) that looks at the pupil's own field names first, then at the remark field names from the description, and returns the numbered text only when both have nothing non-empty. That keeps the old wording as the fallback, so nothing goes blank. I could compute the caption from the window's own widgets instead, but the load path elsewhere (the transport's read-back) also wants these names. Putting the lookup in the logic lets both ask the same question.

In the window I replace the precomputed string with a small lambda that calls m_logik->feldName(f->nr()). It runs only on the three paths that actually report something. Most fields load cleanly, so the name lookup is not done for them at all. The lambda captures by reference and is used inside the same loop iteration, so the lifetime is fine.

The closing sentences also need attention. "Diese Felder beginnen neu…" and "Diese Felder bleiben gesperrt; ihre Dateien werden nicht überschrieben." are wrong German when neuBegonnen or gesperrt holds one entry. I switch on size() == 1 to pick "Dieses Feld beginnt neu…" and "Dieses Feld bleibt gesperrt; seine Datei wird nicht überschrieben." The rest of each explanation stays word for word. Each list holds one line per field, so its size is the field count. The surrounding lines are unchanged: the header naming the pupil, the "Alle anderen Felder…" line, the title and the warning icon.

Edge cases: a name that exists but is empty must not win over the fallback, which is why the lookup skips empty entries. A field can appear in both lists only if it hits both branches. The locked branch continues early, so each field adds at most one line to gesperrt. Whether it can also add to neuBegonnen still needs a look at the control flow above, but the singular test counts lines either way.

The existing window test has to change its expectations. It should check that the named fields show as "Feld 0: " and "Feld 1: " before their paths, which are probably the captions its fixture gives. It should still check the plural closing sentence when two fields start anew. On reopening, where only one field is affected, it should check for "Dieses Feld beginnt neu:". A separate integration test should confirm that the load path names remark files by the window's captions too.